The application-level test file covers too much: besides the menu, the About box and the browser address, it also checks that quitting while the computer is playing stops the player first. Its opening comment no longer matches what it should own. The quit-while-playing checks should live with the other shutdown behaviour, keeping the same coverage, so this file stays focused and easy to read.

Right now the file defines a QuitRoads fixture on top of AppShell. Its QuitWhilePlaying helper posts MSG_CPU_PLAY, waits for one clock sleeper, records view->cpuThread and checks it is non-negative. It then takes the given road, runs the clock until the harness has finished and the quit has been waited for, and expects wait_for_thread on the old player to give B_BAD_THREAD_ID and CountWindows to be zero. Two tests use it: one chooses menu item 4 with false, the other asks the display to close the window. The header comment still claims "the dispatch of the main window and both roads of quitting". I want quitting handled in one place, so these tests leave this file.

I am moving them rather than deleting them. Their assertions, that the player thread has ended before the loop returns and that no window is left, must stay exactly as strict wherever they land. I still need to confirm that AppShell, Choose and RunClockUntil are reachable from their new home, probably through the shared fixture header. Here, std::function was only used by the helper, so I drop the include for functional. The header comment shrinks to the menu, the About box and the address handed to the browser. I am also dropping "dispatch of the main window" from it, so I should check that whatever covers that still has a home.